Scanning a record file with a callback is too slow for how often it runs. Scans run on every paint, and each record goes through a type-erased callback, so the per-record call cannot be inlined and costs an indirect call every time. Callers should still pass a lambda that receives the record number and bytes and returns false to stop, and should get the same results: same order, early stop, clamping of the start record, and nested scans of the same file. A scan that starts past the last record should simply succeed without reading anything.

Today RecordFile::scan takes a const std::function and calls it once per record. It opens the file, clamps first to 1, and sizes a reusable block from kBlockBytes and recordLength_. It then reads blocks that start at 16 records and grow by four times up to the megabyte limit, and hands each record to fn. The block is moved out of block_ while the scan runs, so a callback that scans the same file again allocates its own buffer. It is put back only if block_ is still empty afterwards. The logic is sound. The cost is the std::function call on every record, which the compiler cannot see through, and this runs on every paint.

I'll make scan a template on the callable so the per-record call can inline. That puts the loop in the header. I don't want the buffer management and the pread details to follow it there. So the header gets the loop and the growth policy, and the .cpp keeps three small private helpers. One hands out a buffer of at least the needed size. One returns the buffer afterwards, keeping whichever is larger. One reads n records starting at a given record into a pointer, still through PreadFull. kBlockBytes moves into the class as a static constexpr because the template needs it. The header then needs <algorithm> for std::min and std::max and no longer needs <functional>.

Handing out and returning the buffer changes the reuse rule slightly. If the cached block is too small, I allocate a fresh one and leave the cached one in place, and on return the larger one wins. Before, the cache was reallocated up front and only restored when block_ was empty. For nested scans this still works: the inner scan finds block_ empty, allocates, and returns its buffer, and then the outer buffer replaces it only if it is bigger. I'm adding an early return of true when first is greater than total. The old code relied on clamping the size to at least one record and a loop that never ran. The new path should not allocate or read at all. The record pointer now advances by recordLength_ instead of being recomputed with a multiply, which gives the same addresses.

Callers probably pass lambdas already, and those work unchanged, but I should check that none depend on the std::function signature. Tests should pin down several things: records arrive in order across the 16/64/256 block boundaries, stopping early returns true and stops calls, first below 1 starts at record 1, and first past the count returns true with no callback. A callback that scans the same file inside a scan should see correct data in both scans.